The program's captions and message-box texts are looked up by numeric string id from a resource table. That leaves them out of reach of Qt's translation tools. They should be translatable like any other Qt text. The English wording must stay exactly as it is, because users and scripts depend on it.

Right now COndrelApp builds the window title by loading IDS_APP_TITLE through ResourceStore::Get().LoadString and formatting it with ResourceStore::Format. When InitWinSock fails, it loads IDS_INIT_FAILED and IDS_TIPS the same way for the information box. These IDS_ ids are the only reason the app includes ControlIds.h. That header will soon hold only control ids, which controls carry as a dynamic property, and the name of that property. The text ids are gone from it, so leaving the lookups in place stops compiling.

I'm moving every text shown outside the forms into one Texts class. Each text gets its own accessor that calls tr(), and the version goes in through arg(). lupdate can pick up tr() calls, which it can't do with numeric lookups. The English strings are copied word for word, so nothing visible changes. The app then uses Texts::Title, Texts::InitFailed and Texts::Tips, and no longer includes ResourceStore.h or ControlIds.h. Other callers of the IDS_ ids, such as the dialog, probably need the same treatment. Tests that compare the title or the init-failure message should still match the exact English text, with the version placed inside the parentheses.